The log plugin only carries records one way: it forwards the shell's own log records to the page. The page has no means to write into the shell's log, so messages logged by front-end code never show up alongside native logs. The page should be able to send a record with a level from 1 (trace) to 5 (error), a message, and optionally its location, source file and line, and key-value pairs. That record should go through the normal logging facade and be tagged so it is clear it came from the webview.

Today the plugin built by `plugins::log(threshold)` sets a name and an initializer. The initializer adds a log sink through a shared `Forwarder` and refuses a second initialization. The plugin registers no commands, so a call from the page to log something has nowhere to go. What is needed is a `log` command in the plugin's command map that takes the page's record and hands it to `log_message`.

The level comes in as an integer, and I have to map it onto `LogLevel`. I'll use a small switch that maps 1 through 5 onto Trace, Debug, Info, Warn and Error, and returns an empty optional for anything else. An out-of-range value then gets rejected with a clear message naming the expected range, rather than being clamped. The `message` argument is required. `location`, `file`, `line` and `keyValues` are optional, so I read them with `detail::read_optional_arg`. Each read that fails rejects the call with its own error. This matches the read-then-reject style the other plugins already use with `detail::reject` and `detail::reply_null`.

There is a formatting choice. The facade takes a level, a target and a text. I put the page's location into the target as "webview:" plus the location, or plain "webview" when none is given. The file and optional line go into the text in parentheses, and only when a file is present. A line with no file is dropped. Key-values are appended as " key=value" after that. Reading them as a `std::map` means they come out in sorted key order, not the order the page sent them, which I accept. The command needs `<cstdint>`, `<map>` and `<optional>`, and `plugins/plugin_support.hpp` for the argument helpers.

Tests should cover these cases:
- Each level 1–5 reaches a sink at the matching `LogLevel`.
- Level 0 and level 6 are rejected with the range message.
- A missing message is rejected.
- The target is "webview" with no location and "webview:<location>" with one.
- The text shows "(file:line)" when both are given and "(file)" when only the file is.
- Key-values are appended in key order.
- A successful call replies null.